The program's own style should paint the long lines of the main window in shorter pieces. These are the tool bar, the page frame, the journals' headers and their scroll bars. The window must still look exactly as the underlying Fusion style paints it, down to the pixel. A tester should be able to save both pictures for inspection. Any seam, gap or shifted line would be visible to every keeper, and it must show up at the size the window opens with and at a large size.

Today the application style only overrides standardIcon on top of its base style and otherwise leaves painting to it. I am adding drawControl, drawPrimitive and drawComplexControl overrides. They split the long lines into pieces no longer than a fixed stripe length, and only when the base is Fusion (a flag in the style). Splitting a line is easy to get subtly wrong: an off-by-one at a piece boundary, a gradient restarted per piece, or a clip that lets a piece overlap. So the proof has to be a comparison with the base style, not a check of individual calls.

The test sets up the application the way the program starts and casts the application style to Stil. If the base is not Fusion it skips, because the pieces only apply there. It opens the window and puts one row into StringGrid1 so the journal has content. Then, at the window's opening size and at 1366×900, it grabs the window. It switches the application to a freshly made Fusion style and grabs again. Finally it restores our style with Stil::einrichten so later tests see the normal setup. The two images must be equal. The large size matters because the lines are probably only longer than one piece there. SCOPED_TRACE on the width tells which size failed.

Two details need care. After each resize I flush posted events so the layout follows the new size before grabbing. After the style switch I resize again, because changing the style probably relayouts the widgets. When the BILDER environment variable is set, both images are saved under /tmp/eb so a mismatch can be inspected. That needs the header for QStyleFactory and the style's own header in the test file.